Player names in the high score tables can now hold accented letters from Windows-1252, not only ASCII. The config round-trip test does not check that such names survive saving and loading. It only uses a short name. I want coverage for a full-length name made of high bytes, so that a lost or truncated name in a saved table gets caught.

The round-trip test fills one slot, Blocks[1][4], with "Zoë" and a score. It encodes the table with EncodeConfig, decodes it, and checks NameText plus a memcmp of the whole table. Name entry now also accepts bytes from 160 up, and the form test shows a name reaching 16 bytes. So the stored names can carry high bytes and can fill the whole name field. Nothing checks that the config layout keeps them intact. Bytes like 0xE9, 0xC5, 0xFC and 0xFF could be hurt by sign handling in the encoder or decoder, or by a terminator assumption when the name uses every byte.

I will set Blocks[2][0] to a 16-byte Windows-1252 name that ends in 0xFF and assert that NameText gives it back exactly. The memcmp also checks the raw bytes. I will change the score at [1][4] to 777, probably so the edited slot clearly differs from the fresh table's values and the memcmp means something. The table layout itself stays as it is. The test should pin exact byte equality and no truncation at the full length.